Importing a receiver's long log takes too long on big files, because every line goes through the general quoted-field reader and record writer, even though nearly all rows are simple comma-separated numbers. I want the import of those ordinary rows to be much faster. The compressed output must stay exactly the same, byte for byte, and the row counts and checkpoints must not change. I also need a way to make an import, and the row handler, use only the general path. Then tests can run both paths over the same input and check that they write identical bytes.

Today `LongLogRows::Add` declares a fresh local array of 16 string views for each line. It splits the line with `SplitFieldLine`, and for each row it keeps, it calls `AppendRecord`. That function goes through the general writer and ends with `EndRecord`. `IsPlainNumber` walks the value one char at a time, keeping point and digit counters. None of this is wrong. But a long log is mostly rows with no quotes and eight plain numbers, and each such row pays for quote handling on both the read and the write side, plus the cost of setting up the value array again.

My plan is a fast path beside the general one, not a rewrite of `SplitFieldLine`. The general reader has to keep handling quotes, embedded line ends and odd rows, and making it faster risks its correctness. So `Add` first tries a narrow splitter. That splitter gives up, with a sentinel, on any quote, CR or LF, on more than 31 commas, and on lines longer than 256 bytes. In those cases `SplitFieldLine` takes the line as before. With SSE2, the splitter scans 16 bytes at a time for commas, forbidden bytes and blanks, and a scalar loop handles the tail. It records blanks as a bitmap of non-blank bytes. Each value's trimmed bounds then come from bit scans between commas. It has to give the same views `SplitFieldLine` gives for such a line, so I need to check how that reader trims space and tab. The splitter returns the full value count but fills at most `max_values` entries, and the existing clamp to `kMaxValues` still applies.

On the write side, a plain row that is not a heading goes to a new writer. It sizes the output once, puts the three texts in quotes, copies the eight numbers raw, and ends the record with CRLF. This is only valid if quoting would change nothing. That holds because the splitter has already ruled out quotes and line ends, and because the row has probably already been checked as readable, so all eight values are plain numbers. I still need to confirm that check happens before this point in `Add`. Headings always use `AppendRecord`. The Doppler spread at index 6 has to be clamped to "0" when it is negative, the same way the general writer does. `front()` is safe there because a plain number has at least one digit.

`IsPlainNumber` gets a tighter loop with the same rule: an optional minus, then digits, then optionally one point and more digits. It must consume the whole value, have at least one digit, and have no more than six whole digits. ".5", "5." and "-" keep the results they have today.

The value array moves into the class as `values_`, next to `kMaxValues`, so no row pays for clearing it. A `general_only` flag goes on the `LongLogRows` constructor and on `ImportLongLog`, defaulting to false, and is passed through. The header comments need to say that the two paths must write the same bytes. Callers that resume from a `LongLogRowsState` use the default and get the fast path.

The test should run inputs through both modes and compare the output bytes, row counters and checkpoints. The inputs need blanks and tabs around values, empty values, leading empty fields, and negative spreads. They also need lines of exactly 16, 64 and 256 bytes and of 257 bytes, lines with 31 and with 32 commas, quoted rows, heading rows, and numbers with seven whole digits. Inputs longer than 16 bytes exercise the SIMD loop, and shorter ones exercise the scalar tail.